When athlete records are read in, a grade that the athlete page cannot take either gets cut to a plausible wrong grade (a stored "12" with school category 4 comes out as grade "1") or is dropped without a clear reason. A birth date in this year or later also passes, although the page's year box refuses it. Such values should be refused or emptied, with a message that states the real reason.

The header describes the birth date check as "from 1900 on" and only notes in passing that the page refuses a later year. I mean to make that rule part of the stored-value check. In the source, problem() for 生年月日 will compare the first four characters with Clock::today().year() and refuse any year at or past it, with its own message, so the header comment has to describe the same rule. For grades, isGrade already knows the ranges per category, but nothing turns a refusal into a message that names the category. I declare categoryName ("0" 幼児 to "6" 高専, empty otherwise) and gradeProblem, which returns the end of a message such as 学年「12」が高校の学年 (1 から 3) ではありません, or std::nullopt when the grade is empty or accepted. Categories without grades (幼児, 一般, or none) fall back to the grade box's rule of one half-width digit.

The cutting happens because a one-character box shows only the first character. So I also declare shownGrade: it trims blanks and keeps one digit, otherwise it returns none. The import code that calls these probably still needs wiring and a check. The tests should pin the exact messages and that the result is an emptied 選手学年: "12" with categories 3 and 4, "9" and an unquoted 1e19 (which expands to a long number) with category 3, "0" with category 2, "7" with category 1, and "A" with category 5. They should also check that "3" with category 5 and "6" with category 1 stay unchanged.